When saving the remote hosts list fails, the message shows only a bare system status such as "Access is denied.", with no word about which file failed or why. Users need the server's own reason, which names the file, so they can see what went wrong and fix it.

Today SaveRemoteHosts calls scope.Check on the result of WriteHostsFile, and on failure it builds "The remote hosts list could not be saved: " from sentence(scope.FailureText()). The failure text is only the HRESULT turned into words, so a read-only hosts file reads as "Access is denied." The server object itself probably holds a fuller reason. The fix is to pass the file interface to scope.Check so the scope can ask it for its error text. That needs a look at how Check handles the second argument. The same problem shows up in CConfigState's commit and defaults calls, and in CTrellisDlg::OnOK. So the local sentence helper gives way to a shared AsSentence, and the config state gains a way to read the server's last error text.

The test for a failed write should pin down the full message, which now comes out as "The remote hosts list could not be saved: vellhosts.xml could not be written (Access is denied.)\nThe file on the server is unchanged.". It should also check that the sheet stays open and the stored file is unchanged. The commit test in the sheet dialog should expect the server's reason in place of "The data is invalid.". When the server gives no reason, the message should still fall back to the status text.